The card view paints a card's fields itself, so a screen reader reads nothing in it. A blind user cannot learn a field's name or value, whether it is a password, or whether it is a link. Screen readers should hear each shown field as its own item: its name, its content as shown (a password stays masked), its kind, and for a link a default action that opens it just as a click does.

Today CW_LayoutCard walks the card's fields with CF_First/CF_Next. It reads each one with FW_GetFeld, masks a password through CW_MaskText, and marks URL, e-mail and program fields with content as links. All of that happens only inside the paint path, so nothing outside it can ask for field N. I mean to pull the shown-text and is-a-link logic into two small helpers. The painter and a new per-child query then share them, so a screen reader hears exactly what is painted. The other way would be to capture rows during paint, but that only works after a paint has happened.

The query should count children from 1, the way MSAA does. It should return -1 for 0 or for a child past the end. It needs a count for a card that has no fields, and it must wipe the clear content after use. The WM_GETOBJECT handler that exposes all this goes in its own file. Tests should check name, value, the link flag and the protected flag for each field, including an empty mail field that is no link.